When a text run is given a width, the preview is supposed to draw it at exactly that width, in both the PNG written by `preview` and the HTML page opened in a browser. Today the two disagree. The PNG draws the run short of its width, and the browser spaces the characters differently, so text that follows a spaced run starts in different places in the two outputs. Both renderers should fit each run to its stated width, so that what follows lands at the same columns in each.

Right now `endRun` takes the run's width, subtracts its natural width, and divides the remainder by `runCharacters`. It writes that one figure as `letter-spacing`. The renderers do not use the figure the same way. Pango adds the spacing only to the gaps between characters of one span, and a piece of a long run that starts its own span loses the gap before it. Browsers add the spacing after every character, the last one included. So no single value is right for both. Dividing by the character count leaves the Pango drawing short by one spacing. It also makes browsers put the leftover after the last glyph, where it moves the following text but no ink.

I mean to keep `letter-spacing` as Pango's value, dividing the extra width by the gaps Pango actually spaces. That is the character count minus one, minus the pieces written in spans of their own, which I count in `writeRunText`. The span also gets class `spaced` and a `--browser-spacing` custom property that divides by the character count. The HTML head gets a rule applying the property as letter-spacing, so only browsers see it. A run of one character has no gap, so runs with fewer than two characters get no spacing. The opening tag now holds more text, so `kWidthRoom` needs to grow.

The old browser check only looked at the four spread-out letters, so it could not catch where the following text begins. I want each run followed by an X. Then the ink of each line shows where the next text lands, and the existing tolerances hold the browser and the PNG to the same columns. The PNG's first line should have ink past 230, since the letters start at 10 and span 220 pixels with the X after them. The SVG test should check a two-character run's browser value against half the attribute.